At every team-kill warning, the tracker's thread waits for a background message sender to start up. Only bans go through the kill rules' worker today. Warnings and other messages should be handed off the tracker's thread as well, without unbounded growth when the game server falls behind. Tests must still be able to wait until queued work is done.

Today TKillRules runs a ban-only worker. It keeps a deque of TBan guarded by ban_mutex_, and FlushBans waits on ban_cv_ until the queue is empty and not busy. Messages are still sent from the tracker's thread, which holds the store lock, so each warning blocks while its own sender thread starts. I could add a second worker just for messages, but that needs two flushes and two shutdown paths. Instead I'll turn the queue into one of generic actions: each holds a run callable and a flag marking it as a message. One worker then drains both kinds in order. Bans are never dropped. Messages beyond a fixed cap are dropped, and the overflow is reported once, so a slow server can't grow the queue without bound.

Because the wait now covers messages too, FlushBans becomes Flush, and Close calls it. This test only swaps FlushBans for Flush at its two call sites. It still pins down that after the kick, the ban list is empty on the first offence and holds exactly one Alice ban on the second.